The end-to-end tests for the main window still reach into process-wide globals to set up and check state: the connection flag, the language flag, the band tables, the saved PEQ gains and the notch-clear request. They also drive the scheduler through free functions, and they post raw window messages to the dialog. Now that the window gets its state from a single unit object, these tests should observe and drive that object and the window's own signals instead. Otherwise they keep the globals alive and test wiring the application no longer uses.

Today this test file checks connection through `g_Connected.load()` and language through `g_LanguageChinese.load()`. It reads band parameters from `g_BandTable` and `g_Equalizers`, and it compares PEQ restore gains against `g_SavedBandGains`. It queues a recall with the free `QueueRecallPreset` and nudges the window with `PostWindowMessage(..., WM_GRAPH_BAND_CHANGED, ...)`. The lost-warning timing comes from `CHidLink::kLostWarningTicks`, and the open warning box is fetched through `m_link->LostWarning()`. All of that assumes the old `CQuendaLink` and `CSchedulerPump` wiring, with shared mutable state at namespace scope.

The main window no longer includes `MainWindowState.h`, `SchedulerPump.h` or `WindowMessage.h`. It now pulls in `UnitAdapter.h` and `Language.h`, and `g_pMainDlg` is gone. The fixture no longer builds a `CQuendaLink`. It exposes `Unit()`, `Image()`, `CurrentLanguage()` and an `m_adapter` that delivers results, as the soak test's use of `m_adapter->Deliver()` and the `commandFinished` signal suggests. These tests have to follow that, or they stop compiling once the old headers go.

Each check maps to a new home. Connection becomes `Unit().IsConnected()` and language becomes `CurrentLanguage()`. Band tables come from `Unit().Equalizers().Table(c)`, and the per-channel equalizer from `Unit().Equalizers().Channel(c)`. Saved bypass gains are `Image().restoreGains`, and the recall goes through `Unit().Scheduler().QueueRecallPreset(0)`. To simulate the graph reporting a dragged band, I emit `bandChanged(0, 6)` on `m_dlg->Graph(0)` rather than posting a message, because that is the path a real drag takes now. The lost-warning constant and the warning box belong to `CMainWindow`, which owns the lost-device timing, so those references move to the window.

One assertion has no equivalent. The notch-clear test checked that `g_NotchClearRequest` went back to 0 after the group-15 frame took it. That flag is an implementation detail of the old pump. The meaningful check stays: every notch on the unit reads 20 Hz after the clear. So I drop that line rather than invent an accessor just for it. `CHidLink::kReconnectTicks` is still used in the arrival-after-disconnect test, so that constant keeps its place.

Some edge cases need care. The unplug tests call `QCoreApplication::sendPostedEvents()` before asserting disconnection. That flush still has to happen, because the adapter probably hands connection changes to the window through queued events. The replug and loose-cable tests rely on `Tick` counting in `kLostWarningTicks` multiples, so the window's constant must keep the meaning the link's had. In the graph-drag test, the handle position from `Channel(1).GetAt(7).HandleRect()` must match what the graph paints, which holds only if the window and the unit share one equalizer model.

The tests should keep pinning the same behaviour. The stored language is applied on connect. A recalled preset reaches every control and the restore gains. A band change from the graph reaches the unit. A notch clear empties the unit's notches. Disconnect, unplug, replug and loose-cable sequences end in the right connection state with at most one warning. The includes for `MainWindowState.h`, `QuendaLink.h`, `SchedulerPump.h` and `WindowMessage.h` come out of this file.